Today a dialog opened for the first time is centred on the shop window. If that shop window has been dragged mostly off the screen, the dialog's caption strip can land wholly off-screen, and the user cannot grab it to move the dialog back. The caption strip should stay reachable however a game dialog is placed. Also, when no strip is passed, it should default to the form's own drag area rather than a fixed band of rows.

Right now PlaceGameWindow does one of two things. It restores a remembered place, pulling it back when the caption strip would be wholly off the screen. Otherwise it centres the form on the shop window and marks the record placed. The pull-back runs only for remembered places, so the centring path trusts the shop window's position. If the shop window sits mostly off the screen, its centre can be off too, and the new dialog's strip lands where no mouse can reach it. I want the same visibility check to run after either placement path, so both cases share one rule. Patching the centring maths to clamp separately would just duplicate that rule.

The default strip also needs a change. An empty `strip` currently means the top 34 rows, but a form that declares its own drag strip should have that strip used first. The 34-row band stays as the fallback. The declaration's comment must say all this. Tests should cover four things: centring on a shop window placed far off each edge yields a visible strip, a remembered place that is still on-screen is left untouched, a form with a drag strip is judged by that strip, and the placed flag behaves as before.